The score-bound sweep that settles hopeless starts of a long unit length counts word hits in the windows around every start, and that count is most of the sweep's cost. The search asks for one unit length after another, k then k + 1, so the same windows get counted twice for neighbouring lengths. When the next length is also searched, one pass should settle the starts of both, with each length still checked against its own minimum score. The tests must keep proving that every settled start truly grows below its minimum score, including when two lengths are swept together.

Today leave_out_settled takes one unit length and its minimum score. For each start it counts hits of g-letter and (g+1)-letter words in a window ahead of the copy and one behind it. Words the copy holds count, and so do words wrapping round the copy's end. The count settles the start if both reach conditions hold and the summed gain stays below m. The test mirrors this per start in plainly_settled, then grows every settled start with extend_imperfect_forward and extend_imperfect_backward and asserts the score stays below min_score. It also checks that sweeping a part [from, to) settles exactly what the whole sweep settles there.

The cost is the window counting, and the search repeats it for k + 1 right after k. The argument allows any count to be replaced by a larger one, because more hits only loosen the bound and lengthen the reach a window allows. So k and k + 1 can share one count. The shared copy is that of k + 1, whose words include those of k's copy. The shared window ahead runs from k's copy's end to the farthest either length reaches. The shared window behind goes back as far as either reaches. Each length keeps its own wrapping words, its own reaches and its own minimum score. Words near the copies' ends now count as hits, which costs about one settled start in two hundred, but the counting is done once.

The interface change is a next_min_score argument, with a sentinel for "no next length". The sweep for k stores k + 1's results. When the search next calls for k + 1 with the same score and the same from and to, those stored results are applied. Any other call drops them. The caller passes minScores[unit_length + 1] only when the next length is actually searched.

I could have kept the test's per-length model and checked k + 1 only loosely. That would hide exactly the errors this change risks. So plainly_settled needs to take the set of lengths swept together and an index, build the shared copy and windows from them, and keep the wrap check and reaches per length. A small plainly_swept helper will reproduce the planning: the room, per_window and reach formulas, and the conditions that g is nonzero, k reaches shortest_unit, k exceeds g + 1, room is not negative and n exceeds k. With it, the test knows whether k + 1 actually joins k's sweep. If only one of the two can settle, each is modelled alone.

Edge cases matter here. The stored state must not leak. The test should use one bound across a sequence of asks, with one bound for whole sweeps and one for part sweeps, as the search keeps a single bound. That shows leftovers from one sweep don't change the next. Part sweeps over short ranges must still agree with the whole sweep for both lengths. Bits outside the range, and starts never set, must stay untouched. The longest length can't ask for a next one, so the random test asks for k with its next only when k is below longest, on a coin flip.

The test should pin down three things. For every start and each asked length, settled must equal the model's by_both_lengths. Every settled start must grow below its own minimum score. A new counter, swept_with_the_next, must exceed 1000, so the joint path is really exercised alongside the existing thresholds. The exact-array test keeps sweeping single lengths through the new entry point.